Saving a plugin over an existing file on Windows can lose track of the old file. Windows first moves the old file aside. If the new file then cannot take its place and moving the old one back also fails, the old plugin sits under a stray name and the error never mentions it. If a save succeeds but the moved-aside copy cannot be deleted, it stays silently as a file that looks like a temporary. After any save, the old plugin should be either back at its own name or named in the message. This path should also be testable on every system.

Today the Windows replace calls ReplaceFileW with a backup name built by temporaryName(), which is the same `.vipmenu-….tmp` pattern the temporary file uses. On success it calls DeleteFileW on the backup and ignores the result. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it tries MoveFileExW to put the old file back, ignores that result too, and returns the error. The caller only receives an int. The POSIX replace is a plain rename, and FaultyIo in the tests can make replace fail only with EIO, with nothing moved aside first.

That is where the problem comes from. The two outcomes that matter most to an admin both happen inside the system layer and never reach savePluginSource. A failed move back leaves the old plugin under a name that looks like our own leftover temporary file. The message then says only "Cannot create file", and the admin may well delete that stray file. A failed delete of the backup leaves the same kind of stray file after a save that reports full success. The error text for these cases belongs in savePluginSource. The steps need to go through WriterIo so a fake can fail each one.

I could keep the recovery inside SystemWriterIo and pass the message up somehow, but that leaves the logic untestable off Windows and mixes message text into the I/O layer. Instead, replace should return both the error and the backup path it used, if any. A separate move call is needed for putting the old file back. savePluginSource then decides what to do. If the replace fails and a backup exists, it moves the backup back. If that move fails, the message gains ". The previous file is kept as \"…\"" before the temporary file is removed. On success with a backup, it removes the backup. If that removal fails, it throws a SourceFileError marked Saved that names the leftover and the reason. Backups get their own name, built by a backupPath helper with a `vipmenu-previous-` prefix, so neither people nor tests can mistake one for the temporary file. The POSIX replace returns no backup.

Some edge cases need care. If the file disappears between the attribute check and ReplaceFileW (ERROR_FILE_NOT_FOUND), the code should still fall through to a plain move with no backup. Any other error before the move aside returns no backup, so nothing is moved back. When the replace fails, the move back fails, and removing the temporary file also fails, both notes have to appear in that order, and the save must still count as failed. A successful replace whose backup cannot be removed must count as saved.

In the tests, FaultyIo needs to return the new Replacement type and implement move. I want it to be able to act like ReplaceFileW on every system: move the target to backupPath, then fail with kMovedAsideError, which is the real Windows code on Windows and EIO elsewhere. An option should make the move back fail. It should act this way only when the target is an existing file. The Windows-only tests also need a recording io, so they can check that the backup and temporary file are made beside the target and are gone afterwards.

The parameterized test should cover six combinations: the replace succeeds or fails, the move back fails or not, and removal fails or not. For each, it checks which backup and temporary files remain, that no other files remain, the exact message, and the saved flag. Most importantly, it reads the old file's location from the message alone and confirms that file holds the previous bytes. The target holds the new content only when the save succeeded.